In web mode the client can only run SQL through the web database's open call. It has no way to reach the server's other pages, such as the calendar feed page, as the logged-on user. We want the client to request such a page with query values, reading or changing, and get back the page's rows in a recordset. Refusals should come back as the server's own status.

Today `HttpWebBackend::open` fetches a body and then handles it. If `PutDataAnswer::isResultDocument` says the body is the server's result document, it parses the refusal. Otherwise it hands the body to `RowsetXml::read` and records the SQL as the recordset's source. A new page request needs exactly that handling of the answer body, but not the `setSource(sql)`, because there is no SQL. So I'll move the refusal check and rowset read into a private static `readRows`. `open` keeps calling `setSource` only on success. This keeps open's behaviour and avoids a second copy of the refused-document logic.

The new `page` override closes the recordset first. It builds the address with the existing `pageUrl`. It then does a GET to read or a POST with an empty text/plain body to change, and uses `readRows` only if the transfer succeeded. The base `WebBackend` needs a virtual `page` that defaults to failure, and `DataGateway` needs a `webPage` that fails outside web mode. Tests should pin down four things: a GET versus a POST by the `change` flag, rows landing in `rs`, a refused document giving the server's status, and a "no rows" failure when that status is itself a success.